When an image's first block comes back short, the job only discovers it inside the write loop, after the drive has already been prepared for the job. For example, a path that became a directory opens, but every read fails. A short first block should instead fail the readability check with the usual "failed to read image block #N with X/Y bytes" EIMAGE error, so that nothing touches the drive before then.

Today check_readable asks the ring's wait_for_first whether any chunk was published and returns as soon as one was. A chunk that holds fewer bytes than expected, such as 0/4096 from a directory, counts as "published". The job therefore goes on to open the drive, and only write_image notices that length is below expected and queues the image error. I want the check to inspect the first chunk itself. I am changing the ring's query into first_chunk, which returns that chunk or nullptr. A short chunk then throws coded_error with reason::image.

The message text already lives in write_image's helper. I am moving it next to the pipeline as short_read_text so that both places use the same wording. The pointer is only valid while the asking taker has not taken it yet, because it stays published until every taker gives it back. The residual-tail case keeps its own wording. A test should make the image a directory after setup and check three things: the queued error reads "failed to read image block #0 with 0/4096 bytes", the disk stays all zeros, and sudo is never called.